The mounted-image source currently registers ProjectileData as a network datablock class and defines its console pointer type (TypeProjectileDataPtr), even though projectiles are not part of mounted images. That makes projectile ownership confusing and risks a duplicate registration if the projectile code registers it too. ProjectileData's registration should live with the projectile code, and the image code should only use projectiles, with no change in behaviour. While in these files, the long and hand-wrapped lines should be brought into one consistent formatting style so later changes stay readable.

Today the image file does three things for ProjectileData that have nothing to do with images. It calls ImplementNetworkClass for it as a datablock class. It defines the global S32 TypeProjectileDataPtr. And inside its anonymous namespace it builds a DataBlockPtrType<ProjectileData> object so scripts can name a ProjectileData in a datablock field. These sit right beside the same three registrations for ShapeBaseImageData. That pairing is probably why they ended up here, but it puts a projectile class's identity inside the image translation unit.

The fix is to remove all three projectile registrations from this file and keep the ShapeBaseImageData ones exactly as they are. A network class and a console type must each be defined exactly once across the program. So the projectile source has to carry the ImplementNetworkClass call, the TypeProjectileDataPtr definition, and the pointer-type registration. I still need to check whether it already does. If it does, this file is the duplicate, and removing it here is the actual fix. If it does not, I have to add them there in the same step, or the class and console type disappear. Any file that refers to TypeProjectileDataPtr through an extern needs to keep linking against that single definition.

The image code still uses ProjectileData, for example through the image's projectile reference and findBlock lookups. Up to now it got the full class from somewhere indirect. Once the registration leaves, this file should include the projectile header directly so the complete type is in scope. I prefer that to a forward declaration, because the code needs the complete class to work with it, not just a pointer. I also won't keep a local extern for the pointer-type ID. The header that owns the class is the right place to get it from.

Moving the static DataBlockPtrType object to another translation unit changes when it is constructed relative to other static initialisers. I expect its constructor to register with the console type table in a way that doesn't depend on order, the same as the image type's does, but that is worth confirming. Network class IDs are probably assigned by sorting registered classes rather than by link order. If so, the move doesn't change the IDs, and client and server come from the same build anyway. That also needs a quick look.

The rest is formatting only. I'm rewrapping lines that run past the column limit: the state-spin clamp in compileStates, the emitter match in startImageEmitter, the slot check in the mountImage console method, the light colour in registerImageLights, and the damage fraction in packUpdate; I'm joining the hand-wrapped casing error in preload and fireState check in setImageState onto single lines, and realigning the transition-target arrays in packData and unpackData. I'm splitting the one-line if/else for cloak alpha in renderMountedImage and removing stray blank lines after the namespace close and after a protected: label in the header. None of this changes any expression, so packed bit layouts, state transitions and rendering stay the same.

For testing, the build should link with exactly one ProjectileData network class and one TypeProjectileDataPtr definition. A script datablock that names a ProjectileData in a field should still resolve it. A client should still receive ProjectileData and ShapeBaseImageData datablocks and ghost mounted images without errors. Firing a weapon should still create projectiles and run its states as before, including the fire-state animation and shell ejection.